Dragging a .cfg file from the file manager onto the main window does nothing today: the read-only configuration view refuses the drop, so the only way to open a file is the Load command and its dialog. Dropping a single local file on the window should load it exactly as Load would. It should be refused the same way Load is refused while a transfer runs, so a drop can never interfere with reading or writing a device.

The main frame sets the configuration view as its central widget, and neither the window nor the view accepts drops. The view is read-only, so it turns drops away. On the view side, loadFromFile checks session_->canLoad(), asks the dialog seam for a path, and then calls session_->loadFromFile directly. I am pulling that second half out into a public loadFile(path). It re-checks canLoad, loads, emits commandStateChanged and returns whether the load succeeded. Both the dialog path and the drop then share one route, and the program argument could use it later too.

I turn off drops on the view and on its viewport and let the main window take them. Teaching the view to take drops would be the other option, but the window is the natural drop target. A helper, droppedFile, accepts only one local-file URL, and only while canLoad() holds. Several URLs, remote URLs and non-URL data are all ignored. dragMoveEvent runs the same check again, because a transfer can start after the drag has entered. dragEnterEvent simply forwards to it. dropEvent accepts the proposed action, activates the window and queues the actual load on the view. A failed load shows a message box, and if that box opened inside the drop handler it would hold the file manager's drag open until the user dismissed it. Because the queued call goes through loadFile, canLoad is checked once more when the load actually runs.

A test should check three things. A single local .cfg dropped while the session is idle reaches loadFromFile once the event loop runs. A drop during a transfer is ignored. Multiple or non-local URLs are rejected.